The "index_update_freq" setting is parsed by the index schedule code, which has its own helper and its own 60-minute default instead of using the settings store. The background rebuild thread should read the setting through the store, keeping today's results.

Today `SystemIndexEnvironment::UpdateFrequency` fetches the raw text with `settings_->Get`. It passes the text and a presence flag to `ParseUpdateFrequency`, declared in the schedule header next to `kDefaultFrequency`. A missing key gives 60; anything else goes through `atoi`. That puts a settings concern, parsing and defaulting a config value, in the schedule module, and the default lives apart from the key it belongs to. I'd rather have the environment ask the store for an integer with a default, probably via its `GetInt`. Both the helper and the schedule-side constant can then go.

Results must not change. A missing key still gives 60. "-1" still gives -1, which matches `kManualOnly`. " 360 minutes" still yields its leading number, and "often" still gives 0. I still need to check that the store's integer read parses this way. The test should drive `UpdateFrequency` through a real store in a temporary folder and cover each of these cases plus a plain "45".